When `diagram` is asked to write a picture whose output name does not end in .png or .svg, it reports a failure with exit status 1, as it does for calculation failures. That is a usage error, so it should exit with 2, the status the CLI uses for wrong usage. `profile` should behave the same way, and no file should be written in either case.

Today the failure table in DiagramFailuresWriteNoFile expects status 1 for "out.bmp", the same status as a missing support, a support with no insulator string, or a calculation that gives no result. Those are real failures of the work. An unsupported output extension is different: the user typed the command wrongly, and the message ".png or .svg" already says so. The test already expects status 2 for another `diagram` call, which suggests 2 is the usage status. The extension check should therefore be treated as argument validation and exit with 2. It should not stay in the path that reports failures.

The check is probably shared with `profile`, or should be, so I will also pin that `profile` with an "out.jpg" output exits with 2. Both cases must still leave no output file behind, which the loop already asserts for the diagram case. Where the extension is validated needs a look, so that the check runs before any project loading or calculation.